Encoding on one tokenizer has to be called one call at a time. Two encode calls that overlap share the same word cache. The encoding tables can also be rebuilt while another call is still reading them, and that includes the very first call, which builds them. A batch that fails partway also loses the warm word caches of its workers. Any number of threads should be able to encode with the same tokenizer at once, from the first call on. Calls made one after another should stay as cheap as they are now, and word caches should stay warm across calls, even after a batch fails.

Today EncodingCache holds a shared_ptr to the EncodingTables, one WordCache for calls made one at a time, and a mutex-guarded pool of word caches for batch workers. shared_tables() compares the model and, when it differs, rebuilds the tables and empties the word cache. Nothing guards that step, so two first calls can both build, and a call can have the tables swapped under it. The single-call encode() always uses word_cache(), so two overlapping encodes write into the same cache. encode_batch takes pooled caches with take_word_cache() and hands them back in a loop after run_batch. If run_batch throws, that loop never runs and the warm caches are dropped. The pooled caches are also tied to "the tables last returned", so a cache given back after a rebuild would carry words from the wrong model.

I want the caches to belong to the tables they were filled from. So I am adding a PreparedEncoding type that owns the const tables, a primary word cache, and a pool. EncodingCache then only keeps track of which PreparedEncoding is current. Its prepare() does an acquire load of an atomic pointer and compares the model address. Only on a miss does it go to build(), which takes a mutex, checks again, constructs a new set, keeps it in built_, and publishes it with a release store. Old sets are never freed while the cache lives. That means a reference handed out stays valid, and I avoid putting a reference count on every call. Atomic shared_ptr would also work, but it costs more on the hot path. Keeping the old sets costs at most one extra set per model a tokenizer has had, and a tokenizer's model is set once.

Word caches are handed out as a movable WordCacheLease that gives the cache back when it is destroyed. That fixes the throwing batch, because the leases held in tbb::enumerable_thread_specific end with the call whatever way it leaves. The primary cache is claimed with an atomic_flag rather than a mutex. A lease can end on a different thread than the one that took it, for example when the thread-specific storage is torn down, and a mutex must be unlocked by its owner. Sequential callers get the primary cache for one test-and-set and one clear. A caller that finds it busy gets a pooled cache, or a new one if the pool is empty, so the pool grows only as far as real concurrency needs. The lease records whether it owns the cache through pooled_. In give_back(), a pooled cache goes back into the pool and the primary just clears the flag.

The edge cases to get right are these. A default or moved-from lease must be empty and give nothing back. Move-assignment must give back any cache the lease already holds first. give_back has to be noexcept because it runs in destructors. One more thing needs a look: encode returns a pointer to an EncodingBuilder. If that builder lives inside the word cache, the single-call encode() now ends its lease before the caller reads the result. I need to check where the builder lives.

The callers change with this. encode_batch calls prepare() once, then leases per worker from the prepared set, and drops its explicit give-back loop. The single encode() leases for the length of the call. Other users of shared_tables, word_cache, take_word_cache or give_back_word_cache probably exist and have to move over, and the out-of-line constructor and destructor need a look.

Tests should cover the following. Many threads encoding on a fresh tokenizer at once give the same ids as encoding serially, and the tables get built once. A second lease taken while the first is held is a different cache. A lease ended on another thread frees the primary cache. A batch that fails or is cancelled still returns its caches to the pool. After the model changes, the new tables are used and caches filled under the old model are never handed out for the new one.